The character model should be plain byte handling, but today it writes and reads the shared scratch file itself, and it carries a startup-only result type whose only job is to tell the UI which message to show. Opening a character named on the command line should report its errors the same way opening an item at startup already does. Users should see the same messages, and on any failure the loaded character and the current item should stay exactly as they were.

Right now `takeCharacterAtStartupOrReport` calls a core `takeCharacterAtStartup`, which returns a `StartupCharacterResult`. The wrapper then switches over it. CouldNotOpen and CouldNotRead go to `showFileError` with `first.error`, InvalidFormat goes to `ui::showMessage` with `kInvalidFormat`, and Loaded returns true. Items follow a different path: `takeItemAtStartup` hands its read result to `reportItemRead` with `kStartupReadTexts`. So characters duplicate that reporting through a separate enum. On top of that, the core `loadSlot` and `storeSlot` open the scratch file with fstream.

I'll keep the core to byte copies, `takeSlotItem` and `putSlotItem`, and let the io layer offer `loadSlot` and `storeSlot`, which pass those bytes through the scratch file. With that split the startup logic can move into this file. It copies `state.character.image` into a local, runs `takeCharacterImage` and reports through `reportCharacterRead` with `kStartupReadTexts`. It then tests `hasCharacterMagic` and shows `kInvalidFormat` when the magic is missing. Only after both checks pass does it commit the image and call `loadSlot` for `currentSlot`. Because the copy is local, every failure leaves the character and the current item untouched. The order also stays the same: length first, then magic. I still need to confirm that `reportCharacterRead` with the startup texts produces the same open and read messages, including `first.error`. I also need to check that this file picks up the io header where `loadSlot` now lives.

The core test for startup opening goes away together with the enum. A replacement test at the io/app level should cover a valid KVC or CHA name, a missing magic, a short file and a missing file. It should check that on failure the image and current item are unchanged and that `currentSlot` stays at its value. The new byte functions need tests too, in particular for an invalid slot and for the trailer being preserved in `putSlotItem`.